The test sources are laid out inconsistently. Short one-line helpers are spread over several lines, long expressions wrap in odd places, and includes are out of order. The code should be brought into one uniform formatting style so that later diffs carry only real changes.

In this test helper header, the `const char *` overload of `test_name` spans several lines just to forward to the `std::string` version. `NameWithDepth::operator()` breaks its concatenation so that the trailing "bit" sits alone on a continuation line. Nearby test files have the same problems: trivial wrappers in their own blocks, long calls wrapped unevenly, includes not in sorted order. The cause is probably a formatter configuration that changed or was never applied to these files, rather than hand edits.

I'll reflow everything to the one style: short single-statement functions collapse onto one line, and long expressions break at the narrower column limit. In this file that means a one-line `test_name(const char*)`, with the depth suffix wrapped after `"_" +`. Behaviour must not change. The generated parameter names, the case name then "_", the depth, then "bit", have to stay byte-identical. The existing parameterised tests, whose names depend on this, should still pass unchanged.